When a reply arrives, the ICMP echo code accepts it as ours if the identifier, sequence number and source address match and, for raw sockets, the checksum holds. It never checks whether the reply carries back the payload we sent. So a reply with different data that matches those fields can end our echo. A reply should count only when it echoes exactly the payload sent, on both raw and ping sockets.

The header describes what we wait for with `EchoIdentity`: identifier, sequence, destination, and whether the kernel owns the identifier. Both `interpretRawDatagram` and `interpretPingReply` decide whether a message is ours from those fields alone. The payload goes into `buildEchoRequest` and is then forgotten, so a reply whose echoed data differs is still taken. I'll add the sent payload to `EchoIdentity` as its last member. I could instead pass the payload as a new argument to each interpret function. But the identity is already the one thing carrying "what we sent", and the Linux send path builds `m_identity` right next to `buildEchoRequest`, so filling it there is natural. The header comments on the struct and both functions need to say the echoed data is compared too.

The comparison must be exact. Tests should reject one changed byte, a shorter payload, a longer one and an empty one, on the raw path with the checksum made right and on the ping path. That ping path still ignores the kernel's identifier. Queued errors quote our request rather than echo data, so this check is only for replies. Alongside this, I'll draw the raw identifier and the sequence start at random once per process instead of using the pid and zero. The integration test's near misses should each be wrong in only one way.